The fake Workbooks in our test doubles formats its own log entry for each Open call. Other test code that states what the log should contain has to rebuild the same string by hand, so the two can drift apart. There should be one shared way to render an Open call's text.

Right now FakeWorkbooks::open builds its log entry inline. It starts with "Open(" and the file name. It then appends UpdateLinks, ReadOnly and IgnoreReadOnlyRecommended, but only when each optional in OpenArguments is set. The two booleans are written as true or false, and the entry is closed with ")". Any test that compares against w_.log has to copy that exact format, including the order of the fields and the rule that unset options are left out. If someone later adds another option to OpenArguments, the fake and every copied expectation have to change together.

I'll move the formatting into a small shared helper header under support, and have the fake push its result. Tests can then call the same function to build their expected entries. The output must stay byte-identical, because existing log assertions probably depend on it. A test should check the bare file name, each option on its own, and all three options together, so the field order is pinned down.